The main window's source mixes three pieces of logic that have nothing to do with its widgets: deciding what a dropped item means (one folder, one zip/rar/vka package, or a refusal with its message line), sizing and centring the window on the screen's work area and placing the map image window beside it, and swallowing user input to the two forms while a run goes on. None of it can be tested without building the whole form. I want these pieces usable and testable on their own, with the form behaving exactly as it does now.

Today the form does all of this itself. DropMimeData reads the URLs from the mime data and refuses more than one item, or one that is not a local file, each with its own line through workflow_.mm. It trims a trailing path delimiter, then inside Guarded picks a folder (remembering it in lastSourceFolder_), a package file by its lowercased .zip, .rar or .vka extension, or writes the "is no zip, rar or vka file and no folder" line. FitToWorkArea works out the frame size, the scroll bar extent and the room left in the area, caps the client size at kClientWidth by kClientHeight, lets a bar in one direction widen the other, and calls setFixedSize. CentreOnScreen never lets the title bar go above the work area. ShowMapImageWindow moves form2_ to the main window's right edge at the same height, shows it without activation when the application is not active, and corrects the height once the frame is known after the first show. RunInputGuard is a nested, befriended event filter on qApp.

The cause is that all of these live in an anonymous namespace or as private members of TForm1, so a test needs a complete form and a real run to exercise them. The drop rules in particular are pure decisions over a list of URLs and the file system, and the placement arithmetic is pure geometry over rects.

I split them by kind. A classification function takes the QMimeData and returns a choice with a kind (Folder, Package, Refused), a path and a refusal line; the form only acts on it with a switch. Placement becomes free functions taking the widget: ScreenOf, CentreOnScreen, FitToArea with the client size passed in, and ShowBeside with the activity flag passed in rather than read inside, so a test can drive both cases. TForm1::FitToWorkArea stays as a thin call, since it is reached from showEvent with the screen's area, and RecentreMainWindow calls the free CentreOnScreen. I prefer free functions over a helper base class because form2_ is a different widget type and both need the same code.

The input guard moves out too. It needs form2_, which it reached as a friend; instead the header gains a public MapImageWindow() accessor and drops the friend and nested class declarations. The guard also calls AskStop and checks Button1, so where it now lives and whether those are reachable from there still needs a look, as does wherever it is constructed for a run. The includes for QMimeData, QStyle and QUrl go, and IsUserInput leaves with the guard.

Edge cases: with classification inside Guarded, an exception while reading URLs now goes to the generic error report, which is harmless. The path of a single character must not be trimmed, so the root stays usable. An extension check must stay case-insensitive. The IsRunning early return stays in the form, before classifying. In ShowBeside the second resize must still happen only when the frame height changed on showing, and raise and activate only when active.

Tests should pin the drop outcomes: two URLs refused with the count in the line, a non-local URL refused, a folder with a trailing delimiter giving the trimmed path, an upper-case ".ZIP" file accepted, a plain text file refused with the path in the line. For placement: an area lower than the client height but wide enough gives a fixed width that includes the bar extent, and centring in an area smaller than the frame keeps the top-left at the area's corner.